When the About window's web link is clicked on a system where the browser cannot be started, nothing visible happens and the user has no way to reach the page. Instead, the window should show an error message, in the current language, that includes the address so the user can open it themselves.

Right now TFAbout is built from the services alone. Clicking Label4 asks the shell to open a composed http address, and the existing test only checks that address. When the shell reports a failure, such as "cannot start xdg-open", the window apparently does not tell the user. The fix is to report that failure through the message-box service as an error. The message text is the translated prompt, a newline, and the exact address that was passed to the shell. So TFAbout needs the language table, and its constructor should take a LanguageTable alongside the services. Every place that builds it, probably the main window, will need updating.

The Soft Options dialog gets the same fallback, with an English default text. So the About window should probably reuse that message slot rather than hard-code a string. The fixture loads the default language into a local table, and the new test overrides text 30 to prove the prompt comes from the table. It also checks that the address matches the one the shell was asked to open. The successful-link test should also assert that no message is shown.